Opening a large 24-bit BMP is slow, because most of the time goes into turning each row's blue, green, red bytes into pixels one at a time. Decoding these rows should be faster, with every pixel coming out exactly as before. It must also never read past the end of a file whose last row stops right after its last pixel.

DecodeTrueColourRow handles 24-bit rows with a byte-wise loop that calls qRgb(source[2], source[1], source[0]) for each pixel. A QRgb read as a little-endian word already keeps blue in its low byte, so I can load three 64-bit words that cover eight pixels. Each pixel then comes out with shifts and an opaque alpha OR. That avoids per-byte assembly without reaching for SIMD intrinsics. ReadU64 uses memcpy on little-endian machines and otherwise falls back to two ReadU32 calls. The grouped loop only runs while x + 8 <= width, so it never reads beyond the 24 bytes of the current group. The leftover pixels keep the byte-wise path, because the row can end exactly at its last pixel.

The test has to cover every remainder, both on its own and after whole groups. So I run widths 1 through 17 on a three-row noisy RGB32 picture. I cut the padding off the end of the encoded file so the final row ends right after its last pixel. Then I compare the decoded image with the source, using the width as the failure message.